Most of the market tests begin by building the same quote book over the shared demo catalogue and, usually, one recording listener. That setup is repeated test after test, which is noisy and easy to let drift. The fixture should supply the book and the default listener so each test starts straight at what it checks. A test that does not depend on the shared demo catalogue should no longer be tied to that fixture, so it neither builds nor shadows state it never uses. Test behaviour should stay the same.

Right now most tests in the Market fixture build a local QuoteBook from *demo_, and most also create a RecordingListener named listener. These include FeedMasksNameExactlyTheFieldsThatChanged, TheFeedsOrderOfLiveRecordsIsByExchangeAndCode..., and AFloodQueuesOneEventPerRecord.... The fixture holds only the static demo_ pointer and helpers such as Tradable. I want to move book and listener into the fixture as members, with book initialised as QuoteBook book{*demo_} and listener declared after it. Then each TEST_F gets a fresh pair for free. This relies on demo_ being set before any fixture instance is built, which probably happens in the suite-level setup. I still need to confirm that, since a null demo_ would be dereferenced during construction.

OnlySubscribedLiveRecordsMove... uses its own leaving and staying listeners, so from that test I drop only the local book. The fixture's listener just goes unused there, which does no harm. Keeping a default listener in the fixture is still worth it, because most tests want exactly one.

EachInstrumentAndDayKeepsOneRecordAndItsOwnListenersAsTheBookGrows needs different handling. It works with a catalogue of its own, sized to overflow a day's table over three days, rather than demo_. Under the new fixture it would build an unused book over demo_. Any local book or listener it declares would probably shadow the members. So I turn it into a plain TEST under a separate MarketBook suite rather than forcing it into the fixture.

I leave the other plain TESTs, such as MarketOrder, alone. No assertions change; each test should still pass with the same expectations, now against a fixture-owned book that gtest rebuilds for every test.